The same seven-bits-a-byte number packing is written out by hand in more than one place. The match list in the signature matcher has its own Put and Get, and the ranking code's given-names reader has its own. The ranking side also keeps a separate count of entries next to each packed buffer. These copies can drift apart. I want one shared encoding that every in-memory packed list uses, so the format is defined once. The packed output must stay the same byte for byte.

Today MatchList::Put writes a uint64_t seven bits at a time, low bits first, setting the high bit while more bytes follow. MatchReader::Get reads that format back through its vector iterator. The ranking code repeats the same logic in a free PutNumber and in GivenReader::Number. Number indexes a vector through a pointer and uses a separate `left` counter, fed from RankTally::givenCount, to know when to stop. That is two hand-written copies of one tiny format, plus bookkeeping that only exists because the reader cannot tell where the data ends.

I am putting a templated PutSevenBits(out, value) and GetSevenBits(iterator&) into the small byte-reading helpers header, next to the fixed-size reads, because that header is already shared by the binary readers. PutSevenBits takes any container with push_back, and GetSevenBits takes any iterator by reference and advances it, so MatchReader keeps its `at` member unchanged. In this file that means including the header, deleting Put and Get, and calling the shared functions in Add and Next. The byte format is identical, so zigzag, unzigzag and the field order stay as they are.

On the ranking side, the reader holds a begin/end iterator pair and stops when at == end. That lets givenCount go away. TallySignature now sizes `given` together with `entries`. CountNames's re-push test becomes a plain "did Next return more", because `left` no longer exists. Neither helper checks bounds: GetSevenBits trusts the data to be well formed, as the old Get and Number did. A test should round-trip values across the byte boundaries, such as 0, 0x7F, 0x80 and UINT64_MAX. It should also confirm that match lists and name counts come out the same as before.